The aggregation test fixture takes the scope of a computation from the shared data module's fields, so every test has to set department fields on the module before running the steps. Tests should be able to give the department and options as a plain value, so a step's inputs are explicit and don't depend on global module state.

Today AggTest::compute passes moduleScope() to makeDenpyou, CreateTable, Calc1 and Calc2. That reads the current department, modes and options out of the shared data module. selectDepartment does write CurBumonCode and related fields, but the scope comes out right only because the module happens to be in that state. I want the fixture to remember the department itself. I'll add a department_ member that starts as input department 1, and selectDepartment will set it with departmentOfRun(code, input ? 1 : 0). A scope() accessor will then build runScope(department_, QDate(), QDate()), with no period and default options, since the steps take their period as arguments.

I'll keep the module writes in selectDepartment, because code that still reads the module probably depends on them. I'm not moving the fixture to periodRunScope or moduleScope(S, E) with dates. compute reads scope() once and passes that same value to all four steps. That also means the steps can no longer see different department state from one another.

The fixture header needs support/ModuleScope.h for these helpers. Other tests that now set the department fields by hand should switch to the same helpers. A test should check that switching to department 0 (summary) gives mode 0, and that department 2 gives mode 1, in the computed trial balance.